The plugin editor gives no way to choose how fast "MIDI Out" sends to the Zorvani. Today it sends as fast as the host takes it, which can be far more than a real MIDI cable carries. Users need to pick from three choices: no pacing, the DIN cable rate of 3,125 bytes a second, or a rate they type themselves from 1 to 1000000 bytes a second. The choice must be visible in the header, survive saving and reopening a project, and follow a project opened while the editor is open. It should appear only when a processor is connected to act on it. The stand-alone application paces its own output.

Right now `HeaderRows::build` takes the frame, the zoom, the preset bar and an optional history bar. It lays out the wordmark, the first-row controls and the preset bar. When there is a history bar it builds it across the second row at 12,36 to 740,54. Nothing in the header touches the cable's pace, so the only pacing a user gets is none at all. Whatever the controller does with a pace, the user has no face for it.

The control only makes sense when a processor is there to honour the setting. So I'd rather not have the header rows decide that. `ZorvaniEditor::buildHeader` checks `isConnectedToProcessor` and hands `build` a `std::optional<uint32>`. No value means no control. A value means build it and show that pace. This also covers the stand-alone application, which paces on its own and should not show a control that does nothing.

For the control itself I'll use an option menu with "PACE OFF", "PACE DIN" and "PACE TYPED", plus a small right-aligned text field for the rate. A knob would make 3,125 awkward to hit exactly, and a menu alone can't hold an arbitrary rate. The pieces fit together as follows:
- `showCablePace` maps a pace to its entry. Zero is Off, `kDinBytesPerSecond` is DIN, and anything else is Typed.
- It writes the rate into the field only when the pace is non-zero. While pacing is off, the field keeps the last rate, so choosing Typed again brings back what was there.
- The field starts at the DIN rate.
- `showCablePace` only calls `setCurrent` and `invalid` on the menu when the entry actually differs, so calling it again does not touch the menu.

The menu goes at 580 to 670 and the field at 674 to 740. The history bar's rectangle also runs to 740, so I still need to check that its locks leave that stretch free.

Parsing typed text is where the edge cases are. `parseCablePaceRate` behaves like this:
- It skips leading spaces and requires a digit next.
- It reads digits into a 64-bit value and stops at the first non-digit, so "250000 B/s" is accepted.
- It refuses as soon as the value passes `kMaxBytesPerSecond`, which also rules out overflow on long digit strings.
- It refuses zero, empty text and text starting with a letter.

When the editor's `takeTypedCablePace` gets a refused entry, it keeps the current pace and the status line gives the range it takes. It then redraws through `showCablePace`, so the field falls back to the pace actually in force. If the pace is off, the field shows the rate just typed, or the DIN rate when that was refused.

Around this I need:
- two tags, 84 and 85, next to the zoom and tab tags;
- two view pointers in `EditorViews` that stay null when the control isn't built;
- the editor's two handlers, which write through the controller's `setCablePace` and put `describeCablePace` text in the status line;
- a `showCablePace` call in `componentStateRestored`, so an open editor follows a project opened meanwhile.

The header rows header gains the `CablePaceEntry` enum and declarations for the three free functions.

A test should check these cases:
- An unconnected session builds neither view.
- A connected session starts on Off.
- Choosing DIN sets 3125 and says "3125 bytes a second".
- A table of typed texts behaves as expected: "1000" is taken; "abc", "0" and "1000001" leave 1000 in place; "250000 B/s" gives 250000. Each time the field should show the pace in force and the menu should stay on Typed.
- After saving and reopening, the pace is 250000 and the menu shows Typed.
- Switching to Off and back to Typed restores 250000 from the field.
- Opening another project saved with pacing off moves the open editor's menu to Off.